During a mouse drag-selection in the data grid, changing the selection fires a handler, and that handler can free the grid. This happens when the pointer moves or when the auto-scroll timer ticks. Afterwards the grid goes on running code: it restarts the selection timer or keeps handling the mouse move on an object that no longer exists, and it can crash. After any selection change during a drag, the grid should stop quietly if it has been freed. It should never touch itself again once it has been destroyed.

TimedSelectionScroll and MouseMove already hold a QPointer named alive. They check it after MoveCol and after the row moves, because those handlers may free the grid. The selection calls themselves have no such check. In the column-scroll branch, selection_->Columns().SelectShift runs and then StartSelectionTimer follows at once. In both functions, selection_->Rect().Select runs and then the function continues, either to StartSelectionTimer or to the beside/timer check in MouseMove. In the ColumnsByTitle branch of MouseMove, SelectShift(column) runs with no guard at all; only the else branch, which moves columns, sets up alive. A selection handler that frees the grid therefore leaves us calling members on a dead object.

The fix follows the pattern already in place: check alive right after each selection call and return if the grid is gone. The rectangle branches are single-statement ifs today, so they need braces to hold the check. In the ColumnsByTitle branch I declare a fresh QPointer before SelectShift, mirroring the else branch, rather than hoisting one pointer above both branches. That keeps each guard local to the code that needs it. It costs nothing, because selTimer_.stop() before it cannot free anything. The search panel has the same hazard. It clears the grid's selection in ApplySearchFilter, and ApplyFromEdit and EditTextChanged run after it. Those need matching guards, and the panel's own pointer in EditTextChanged, since freeing the grid frees the panel too.

A test should install a selection-change handler that deletes the grid. It should then drive a rectangle drag, a title drag, and a timer tick beyond the edge. Each must return without a crash, and no timer may be left pending.